Restoring a backup has two problems. First, a product with four photos, each as large as the picture picker allows, makes a record of about 85 MiB. Restoring it uses far more memory than the record needs, and every picture must come back byte for byte. Second, a backup made online holds no passwords for stores and employees, because the service never hands them out. Restoring that file wipes the stored passwords, so owners and employees can no longer sign in while the service is away. Those rows should keep the password they had.

A restore runs on its own connection. It opens a transaction, deletes the store's rows from each table in the job, and then writes the file's records through a row writer. For raw rows, `bindRaw` binds text and blobs with `SQLITE_TRANSIENT`, so SQLite makes a private copy of every value before the step. For a product whose four image columns hold the base64 text of pictures near `kMaxImageBytes`, that copy adds a second full set of picture bytes on top of the ones the caller already holds. SQLite then builds its own row from them as well, so peak memory grows by much more than the record's size.

The values passed to the raw insert stay alive until the step is done. That means I can bind them with `SQLITE_STATIC` and let SQLite read the bytes where they are. I'm adding a `kept` flag to `bindRaw` with a default of false, so every other caller keeps copying as before. Only the raw insert passes true. A static binding must not outlive the caller's buffer, so I clear the bindings right after the step with a scope guard. That way they are cleared even if the step fails and throws. Keeping the copy would be simpler, but the copy is exactly the cost I'm trying to remove. Passing an empty text or blob still needs a non-null pointer, and the existing `""` fallback covers that in both modes.

The password problem comes from the order of work. The old rows are gone before any record is read, so a record whose password is "null", empty or missing has nothing to fall back on. The file-reading side needs to treat those three cases the same way. What it needs is the replaced row's stored value, looked up by key. So, inside the same transaction and before the deletes, the connection reads each of the job's kept columns for the store and holds them by key. Writers can then ask for these values through `replacedValue`.

`keep` builds its SELECT from names, so it checks the table with `checkedTable` and both the key and the column with `hasColumn` before splicing them in. It skips NULL values. If a key appears more than once, the first value wins. Integers and floats come back as numbers, and anything else comes back as UTF-8 text, which fits a password column. If the query ends with anything other than `SQLITE_DONE`, that counts as a failure. `MidwayWriter` wraps the connection to signal after the first row, so it has to forward `replacedValue`. Otherwise the rules would see it through the wrapper's default. The job itself needs a list of kept columns, and the store and employee rules need to set one. The file-reading code and the job type change to match.

I still need to check what the base `DbRowWriter::replacedValue` returns for writers other than the restore connection. A writer that keeps nothing should return an empty value, so that the rule falls back to its normal handling.

Tests should pin down several things. Four pictures as large as the picker keeps them must export and restore unchanged to the last byte. A benchmark should restore a single such record into its own store and check that peak growth stays near twice the file size plus a small margin. Restoring stores and employees from a file whose password is "null", empty or absent must leave the previously stored form in place. A password that is present in the file must still be taken from the file.